The voice-list test against a real speech-dispatcher server checks that each refresh reports refreshed and 72 voices. It cannot tell whether the server actually asked the output module again or answered from a cached list. The test should prove that every refresh makes the server ask the module anew, so the voice list we get is current.

Right now the test fixture writes a speechd.conf with LogLevel 3, a LogDir under the temp directory, and tralmek as the default module. The ListsOurModulesVoicesEveryTime test refreshes twice and checks the outcome and the count. A server that cached the module's voices would pass this too, because the count would still be 72. So the test doesn't show that the module's list is fetched again on every refresh.

The only thing outside the client that can observe this is the server's own log. At level 5, it probably logs each command it sends to a module as "Command sent to output module: |LIST VOICES". I'll raise LogLevel to 5. I'll also give SpeechdServer a moduleVoiceListings() method that reads log/speech-dispatcher.log and counts the lines containing that text. If the log file doesn't exist yet, the ifstream just yields zero lines, so a count of 0 is fine. The test then reads the count before each refresh and expects exactly one more after it. Checking the difference, not an absolute number, keeps any listings the server does at startup out of the result. Whether the server flushes the log before it replies still needs a look, because the check depends on it.